The helpers for reading stored records and parsing JSON carry long names that describe mechanics rather than purpose, such as read_file_finishing_replacement. Code that simply loads a record or decodes JSON text reads poorly. Callers across the code and the tests should use shorter, purpose-named helpers so that record and JSON handling reads consistently.

Here, settings_profile, look_at_drive and log_in each decode JSON with parse_json. The first two feed it read_file_finishing_replacement on a path under the settings folder or on the drive's key_file_suffix. The name read_file_finishing_replacement spells out the side effect of completing a pending replacement, and at these call sites that detail is noise. I rename the read to read_record, the parse to read_json_text and the atomic write to replace_record, so the calls read by what they do. Behaviour should stay the same: read_record still finishes a replacement left in progress, which is why the start-up checker keeps file_as_is and its comment now contrasts it with read_record.

This is a rename across many files: the driver helpers here, the start-up checks, LoginLife, the drive and import fixtures, the account list reader, profile import and the selected-drives update. Every old name has to go or the build breaks. I should also grep for leftover references in comments. No new test is needed. The existing suites, including the record-reading and torn-record checks, should pass unchanged, which confirms that the renamed helpers behave as before.